The chain-run test checks that splitting a simulation into several runs, each reading the states the one before it left, ends where a single unbroken run ends. Today it only covers the Topmodel and soil-column fixtures, with and without river routing. Nothing checks the same promise with surface routing and groundwater flow switched on. There, the surface water has to travel in the state file and the groundwater heads in their grids. Without a case for this, a run split at midnight or in a storm could silently lose surface water or restart its groundwater heads, and no test would catch it.

The test copies a fixture twice, once for the whole run and once for the chain, and writes the same weather to both. For each part of the chain, write_chain_control rewrites the start and end dates and sets "states read" to 1 after the first part. While the chain runs, the test stitches together every file ending in ".stat": it keeps the first run's text whole and, from each later run, only the rows after the three header lines. It then compares the stitched result with what the unbroken run writes. The cases are Topmodel and the soil-column model, with routing on or off, cut at seams such as 24, 27, 41, 47, 48, 60 and 72. Surface routing and groundwater are off in every fixture used, so the hand-over of surface storage and groundwater heads is never tested.

I don't want to add a new fixture. The varivazu_chain control file already has the sections, just switched off: "[SurfaceRoutingModel]" begins with 0 and 1440, "[groundwater_flow]" begins the same way, and "[variable_grids]" lists 2 grids. So I will add a helper that edits the copied run.ctl in place, and a flows flag on ChainCase, default false, so the existing cases stay as they are. The helper adds the river grids and two groundwater layers' grids (thickness, conductivities, storage coefficient, fixed-head and fixed-flux boundaries, plus a kolmation grid) as default-valued entries. That makes the count 2 plus the size of the array. It then turns on surface routing with its own .stat outputs and a surface_storage.stat, and turns on groundwater with two layers, a control point file gwpoint.txt, and head, flux and budget grids. Surface routing needs a roughness for every land use. So grassland, which today is a single-line entry, becomes a full VariableDayCount block with SR_cultivation and SR_K_ST, and the other land use gets those two keys after its AltDep line.

The groundwater block carries its own "0      # heads read" line. Like the state flag, it has to become 1 for every run after the first, because the heads are written to grids at the end of each run and the next run has to start from them. I will make that replacement in write_chain_control, but only when the text is present. The other fixtures have no such line, so the check keeps them unchanged.

Stitching also has to change. gwpoint.txt is not a .stat file, yet each run writes it again with the rows of its own hours under one header line. If I leave it out of the stitching, the chain's copy would hold only the last run's rows and would never match the whole run. I will replace the suffix check with a small function that returns the number of header lines for each file: 3 for ".stat", 1 for gwpoint.txt, 0 for anything else, which is skipped. rows_after_header then takes that count instead of a fixed 3.

The new case is Varivazu_SurfaceRoutingGroundwater_ThreeRuns on tarnuvzo64, with river routing on and seams at 24 and 41. A cut at midnight and a cut inside the storm put the hand-over under the most stress: surface water is ponding and moving while the heads respond. I will also update the file's header comment and the comment above the instantiation. The new includes are iterator, for std::size, and utility, for std::pair.

The test should show that every stitched per-run file, including the routing .stat outputs and the control-point series, matches the unbroken run. It should also check, as the existing cases do, that no later run reports that it "starts its running values afresh". If the groundwater heads or the surface storage were not carried over, the rows after hour 24 would differ and the case would fail.